On KDE Plasma's Wayland session, the recorder handoff behaves as if it were on X11. It offers SimpleScreenRecorder, which cannot see the screen there, and gives hints that do not fit. Recorder choice and messages should treat KWin's Wayland as Wayland. wf-recorder should stay limited to wlroots desktops such as sway.

Today RecorderHandoff works out its own session in the constructor. It calls swaySession(), which asks platform::desktopSession with the session bus off and reads only getenv. So wayland_ is true only for sway, and KWin's Wayland is taken as X11. Detecting again in this class is also fragile, because the session should be the one the window system was chosen for. I would rather have the caller pass that session in than add KWin detection here. So RecorderHandoff takes a platform::DesktopSession and keeps it in desktop_. wayland_ becomes sway or kwin. A separate wlroots flag, true only for sway, goes into presence. That lets wf-recorder be refused on KWin while SimpleScreenRecorder is refused on both Wayland desktops.

The session has to come down through CaptureTool and QtWorkspace. The default QtWorkspace constructor still reads the environment without the bus, so KWin is not told apart from X11 there. Messages have to change too. On KWin the ssr refusal should suggest only obs, and the wf-recorder refusal should leave out ssr. The existing test now passes sway explicitly. A test should pin down that on KWin, ssr and wf-recorder are both refused with these hints.